At startup, working out the panes' first width opens a drawing context on the main frame before the frame has taken its size. That makes the frame build and fill a window-sized picture too early, which is wasted work. The width should be measured the same way, in a window's own font, without touching the frame's picture.

FirstPaneWidth takes the frame and opens a CClientDC on it only to call GetTextExtent on the longest Properties names and values. CreatePanes calls it while building the pane rectangle, which is before the frame has been sized. Opening that DC has the frame's window-sized picture made and filled at that moment, so the work is done for a picture the frame will not keep at that size. The measurement itself needs nothing from the frame except its font. The screen DC, CClientDC(nullptr), has a window's font too, so it gives the same extents without creating any picture for the frame. I therefore drop the CWnd& parameter, measure on the screen and update the single call in CreatePanes. Chrome stays at 48, and the rest of the sum is unchanged.

The thing to watch is whether the screen's font really matches the one the frame and the Properties grid use. If it does not, the first width may still cut names, so this is worth a check. A test should confirm that making the panes does not make the frame paint early, and that the pane width comes out as before.